The main window's toolbar buttons for Contacts, Notes, Quick Links and Search can only be reached as anonymous entries in a list. Those windows arrive later, and each button has to start disabled and be enabled once it is connected. The code therefore needs a direct handle on each of these four buttons, the same way it already holds the New Contact/Note/Quick Link menu actions.

Right now `buildToolbar` creates all five toolbar buttons inline inside the initializer of `m_toolbarButtons`, so the only way to find, say, the Notes button is by its position in that list. The header already has a section for the controls that open windows arriving later, each disabled until connected, and the menu actions such as `m_mnuNewContact` sit there as named members. The four toolbar buttons that open those same windows have no named members. I'll add `m_cmdContacts`, `m_cmdNotes`, `m_cmdQuickLinks` and `m_cmdSearch` to that section and assign them in `buildToolbar` before building the list.

I could index into `m_toolbarButtons` instead, but that ties every caller to the ordering. Keeping the list intact matters because layout and divider placement probably walk it. The list has to keep the same five buttons in the same order, with Help still created inline because it opens no later window. I'll note the ordering in the header comment. Whatever code will disable and enable these buttons still needs to be written or checked. A test should confirm that each member is non-null after construction, is the same object as the matching list entry, and has the expected object name.